Today a key pinned to an address carries no record of how it came to be trusted, and a pin cannot be withdrawn. Callers need to record where each pin came from when they pin, read that back later, and remove a pin. Without that, strong and weak pins cannot be told apart or undone.

The IRDOSession interface exposes KnownKey, PinnedKey and a two-argument PinKey that replaces an earlier pin durably. Nothing says why a fingerprint was pinned, and nothing takes a pin off. The underlying key book needs to take a source when pinning, and a way to unpin. So I give PinKey a third argument, source. It is a string naming one of the PinnedBy… constants in Codes.h, kept as text so it fits the dispatch-style method table. I also add PinSource, which returns an empty string when nothing is pinned, and UnpinKey, which does nothing for an address with no pin.

In the real session an unknown source name should fail with E_INVALIDARG rather than being stored. Every implementer has to follow the interface: the stubs, the test module, and the dispatch table with its argument counts. Every caller of PinKey needs a source. The person-approved paths pass PinnedByPerson. A test should check that a source round-trips through PinSource, that an unknown name is rejected, and that unpinning clears both PinnedKey and PinSource.